Today the SSL certificate check in the SSL service builds its own throwaway SOAP context and calls the listener's TLS set-up on it. That means the check and the listeners can drift in how they create, configure and free a context. The TLS set-up code should offer the certificate check itself, so that a key is always judged exactly as the listeners judge it.

At present, CSslService::CheckSslCertificate keeps a private ScratchSoap class. It calls soap_new, sets namespaces, then destroys, ends and frees the context. Around that it calls SetupSSLServer with the CA file and no client certificate. The session factory repeats the same new/destroy/end/free sequence by hand. A shared SoapContext owner is coming in for this, and its reset runs that sequence. I want one function beside SetupSSLServer, CheckSSLServerSetup(key_file, password, ca_file), that builds a scratch context through SoapContext::New, sets the namespaces and runs SetupSSLServer with require_client_cert false. The context then frees on every exit, and the TLS context goes with it.

Putting this next to SetupSSLServer keeps soapH.h and the namespaces table out of the SSL service, which can drop that include. If no context can be made, it throws Exception with code -1 and the message "Out of memory for the certificate check". The header comment must say this. The service keeps wrapping any exception with kCheckFailed. A test should pin that a bad key or password still throws with the same prefix, and that a good set-up returns quietly.